The in-place save tests, inPlace and killedWhileSavingInPlace, each repeat the same block of setup. It picks the saving user, which is a colleague account when the suite runs as the superuser. It then gives the file and its folder an owner, sets the file's mode and the folder's mode, and makes the staging folder sticky and writable by everyone. The copies already differ in one way, the file mode, and are likely to drift further. I want this setup to live in one place so both tests set up an in-place save the same way. Their checks must not change.

Each of the two tests now works out `saver` as `kColleague` under root, otherwise `::geteuid()`. Under root it then chowns the file and the folder to `kOwner` when `foreignFile` is set, otherwise to the saver. After that it chmods the file, chmods the folder to 0777 for a foreign file or 0555 otherwise, and sets the staging folder to 01777. Each of these calls is checked with QCOMPARE. The only real difference between the tests is the file mode: inPlace uses 0666 for a foreign file and 0640 otherwise, and killedWhileSavingInPlace always uses 0666.

I'll move this into a helper in the anonymous namespace, next to `OutcomeAs`. It takes the path, the folder, the staging folder, `foreignFile`, the file mode and an out-parameter for the saver. QCOMPARE and QVERIFY return from the function they appear in, so they are only safe inside a void test slot or a void helper. For that reason the helper returns a bool that chains the syscall results, and each test wraps it in QVERIFY. The cost is that a failure now reports the helper as a whole, not which of the syscalls failed. That is acceptable for environment setup.

I'll pass the file mode in instead of deriving it from `foreignFile`, because the two tests want different modes for a saver's own file. A helper that chose the mode itself would quietly change one of the tests. The saver goes out by reference because both tests use it later for `OutcomeAs` and the ownership checks. Each caller starts it at 0 and the helper always assigns it, including on the false path.

The order of operations has to match the current code, and the short-circuiting must keep the non-root case correct. When the process is not root, the chown calls are skipped entirely and only the chmods run. When it is root, both chowns must succeed before any chmod is tried. Making the folder 0555 after the chown still leaves the owner able to change it under root. I'll put a comment on the helper explaining the two in-place cases: a colleague saving another user's file in a folder anyone may write, and the saver saving their own file in a folder that takes no new file. The comment should also say that the staging folder is shared the way /tmp is.

The tests keep their own assertions, so what they check stays exactly the same. Each test still stats the file after setup, and the later checks on ownership, inode and contents are unchanged. I should run the suite both as root and as a normal user to confirm both paths through the helper still succeed. Any local `root` variable that is no longer used in a test could then be cleaned up, but that needs a look in the full function bodies.